A single damaged media info record currently breaks the whole changer. If a slot's record parses but lacks a key, building the media info array stops at that slot. Every later slot is then left out of the scan, and the array is never completed afterwards. Damaged records also stay in place and are tried again each time. A damaged record should instead count as "unknown", be kept aside for inspection, and let the slot be identified again. The media info array should be completed later if a start-up build came up short.

Two smaller fixes are also wanted. A loaded-disc count larger than the slot count must not produce a nonsense empty-slot count. New media info and device files should take their folder's group and be writable by it.

Today `GetMediaInfo` splits damaged records into two cases. If `ReadMediaInfoFile` fails, it logs and returns true, so the slot reads as having no record. If the property list parses but `ConvertMediaFilePropertyListToItemInfoDict` fails, it returns false. `BuildMediaInfoArray` then gives up at that slot. The existing test pins this down: a file missing the alternate volume sequence key makes the build fail at storage element 5 and leaves the array five entries long. `UpdateMountInfoArr` for slot 6 then logs that the array holds no entry. Nothing ever extends that array again, so slots past the damaged one are never scanned.

A missing key is no more trustworthy than an unparsable file, so both cases should behave the same way: return true with no item info. That alone still leaves the bad file on disk to be reread and relogged every time. I could delete it, but that throws away the evidence of what went wrong. So I rename it to `NNNNN.plist.damaged` next to the others. It no longer reads as that slot's record, and someone can still look at it. In the item-info test, every damaged case should now log one extra line saying the file was set aside. After the loop, the discs folder should hold only the good record plus the `.damaged` files. A fresh `BuildMediaInfoArray` should then succeed silently with all 8 entries.

Setting files aside fixes new builds, but an array already left short also needs repairing. The natural place is the idle pass in `HandleChangedStorageElems`. Before building the changed-element list, it rebuilds the array when the array is shorter than `m_changerStorageElemCount`. To test this, I build a full array and drop three entries under `g_mediaInfoArrMutex`. I confirm that `UpdateMountInfoArr(…, 6)` still fails as before. I then run the idle pass and expect 8 entries, with the disc in slot 6 queued for either active or passive probing.

There are edge cases. One is a record that cannot even be opened as a read stream. A FIFO at the record's path covers that, and the expected log has open failing rather than blocking, which I should confirm holds. Another is a damaged record for a slot that has since been emptied. Running the start-up sequence (build, changed list, remove old media info files, remove old device files) should leave only the `.damaged` file and the other slot's record. The root should hold only `.Trashes` and the remaining disc's device file, with no ghost. I also want to confirm that `WriteMediaInfoFile` refuses to overwrite an existing record: it should log err -48 and leave the file untouched.

`CountEmptyStorageElements` reads the loaded count as a signed 16-bit value and subtracts without checking it against the slot count. More discs than slots would wrap the result. I switch it to an unsigned read through `GetDriverUInt16` and treat a count above `m_changerStorageElemCount` as no count. The test table gains a per-case slot count, defaulting to 100, which is assigned before each case. The new case has 30 slots; it expects the same "unable to get the count" log and an unchanged empty count of 63.

The group requirement needs its own check. After identifying a disc, both the media info file and the device file should have gid 80 and the group-write bit set. The code that creates those files still needs a look to make that hold. Finally, the fixture path stops relying on `__FILE__` and uses `DISCWARDEN_TEST_FIXTURES_DIR`. The build setup has to define that macro, and I still need to confirm it does.